In the study of pile-head deflection versus pile length, elastic-plastic sections (type 12) on shorter trial piles take the wrong plastic moment at each node. When the EI at each node is updated, the capacity comes from the per-node capacity table, and that table is filled for the full pile length. On a shorter trial pile, node i sits at a different depth. For a tapered section it then picks up the capacity of the wrong depth. Each trial length should judge yielding against the capacity at that node's actual depth, so that the study's head deflections are right.

Right now Set_Node_Capacities fills mei_tables().Node_Moment_Capacity once for each section. For each node below the head it clamps the node depth into the section's top and bottom depths. It computes the yield stress from the top section, sigma = Plastic_Moment_Top * c_top / Inertia_Top, or 0 when the top half depth is not positive. It then calls Moment_Capacity_At(sec, z, sigma). Node 1, the pile head, gets Plastic_Moment_Top directly. Update_Nodal_EI reads that table for type 12 sections. The table is indexed by node number, but it was built against the depths of the full pile. The length study reruns the analysis on a shorter pile, and then the same index means a different depth. For a tapered section that gives the wrong capacity.

I want a per-node capacity that can be asked for at any time and that works from the node's current depth and section. Rebuilding the whole table for every trial length would also print the node lines again through Write_Node_Line, and would disturb the stored table for the full pile. So I pull the calculation out into helpers. Yield_Stress_At_Top holds the sigma formula, including its guard against a zero half depth. Depth_In_Section holds the clamp. A public Plastic_Moment_At_Node(s, j) puts them together and gives node 1 the top plastic moment, as before. Set_Node_Capacities then fills the table through that same function, so the table and the on-demand value cannot drift apart. The EI and shear parts of the loop stay as they are. Node 1 still takes the top shear and the top EI.

The caller needs a small wrapper. When pile_sections().Pile_Length is less than job_control().Pile_Length_Kept, it asks Plastic_Moment_At_Node using nodes().i_Node_Section[i] for the section. Otherwise it keeps reading the table, so the full-length case behaves exactly as before. Update_Nodal_EI uses that wrapper in place of the direct table read, and its file needs the header that declares the new function. I should probably check that i_Node_Section and Node_Depth are refreshed for each trial pile before this runs. If they are not, the on-demand value is just as stale as the table.

For edge cases, node 1 must not depend on Node_Depth. For a non-tapered section, the capacity should be unchanged whatever the depth. For tests, I want to pin two things. At full length the node capacities must not change. In a length study on a tapered elastic-plastic pile, a shorter trial must give the capacity for the node's own depth, not for the full pile's node with the same index. Agreement between the length study and the finite-beam solution for an elastic pile should also still hold.